The view class has become a grab-bag of thread, lock, window and stock-scene plumbing. Its command queue and stock access are being split out into their own pieces. Code that drives a view from outside, such as the throughput measurement and the tests, has to keep working against the view's new surface. It must still run work on the render thread and read the built stock lattice.

This measurement program runs closures on the render thread through a small onRenderThread helper. The helper wraps the work in a packaged_task, hands it over with view->queueRequest, and blocks on the future. The program polls view->stockScene()->model(1) until the model is built, then reads its lattice node counts. Render no longer offers queueRequest or stockScene. Its command queue is now reached through commands(), and posting takes a stage. Stock access goes through stock(), which exposes scene() and its own lock.

For host-style work that must run before a frame, the matching stage is view::CommandStage::BeforeFrame. It is not StockUnlocked, which holds work back while the stock lock is taken. So I post the task at BeforeFrame and switch both stock reads to view->stock().scene(). I keep the null check on the scene, because the scene can still be missing before the first build. The helper captures the task by reference. That is fine as long as post runs it before result.get() returns, which the blocking wait ensures. The tests migrate the same way, and the renamed ViewTest pins the stage split: stock work waits while the stock lock is held.